The limiter test that runs the game's own sounds checks that every mix stays under the threshold, that samples away from the loud part come out unchanged, and that the gain changes gradually from frame to frame. It does not check that the left and right sides of a frame are turned down together. A limiter that reduced one side alone would pass, yet it would move the sound toward the other speaker. The test should fail whenever the sides of a frame get noticeably different gains.

In the per-frame loop I already work out a gain for the frame from its louder samples. Every channel whose input is at least 2000 in size overwrites `gain` with out over in, so only the last such channel counts. `heard` is true only when every channel reaches that level. The step check compares this single gain with the last frame's, so a difference between the channels of one frame never reaches any assertion.

I plan to keep each channel's ratio in a small array next to `gain`, filled under the same 2000 condition. For frames where `heard` holds, I will take the largest gap between each channel's gain and channel 0's as `worstSplit`. Limiting the comparison to heard frames matters. On a quiet side the out/in ratio is mostly rounding noise, and an entry that was never filled would still be zero. When every side is loud, every entry holds a real ratio.

For the bound I am using 0.002. Samples are integers, so with inputs of at least 2000 the rounding error in each ratio should be about 1/2000 or less. That probably leaves room for honest rounding while still catching a side that was limited on its own. The existing `gain` and `worstStep` logic stays as it is. The new assertion sits with the others after the loop and carries a message saying the sides got different gains. What it pins down is that the limiter applies one gain to the whole frame, so the stereo balance survives limiting.